When an IBA count upload ends with an unknown outcome, the unfinished work is only cleared up the next time the user uploads at least one count. Until then, snapshots keep the wrong names. A count that was changed afterwards can end up twice on the server, and a count deleted afterwards stays there. Clean-up can also remove an FTP snapshot that another count now owns. I want these uploads settled at start-up and on every upload, even an empty one. Counts changed since should be re-sent in place of the old server row.

Today, `IbaCountUpload::run` calls `resolveSaved` first. That function loads the saved `UploadRecord`s for `UploadKind::IbaCounts` and asks the server whether each one committed. If a record did not commit, it deletes the FTP snapshot of every inserted entry and drops the record. If it did commit, it renames each delivered count's local snapshot to the new server id, applies the record locally and notes the count as recovered. But `UploadIbaCounts` returns straight away when no ids are ticked, so nothing is settled unless the user sends something. Nothing settles at start-up either. The record itself also goes stale. A count edited after the lost upload is sent with its old `webtid`, so the row that upload made stays on the server as a duplicate. A count deleted locally since is never removed from the server. And the blind FTP delete can hit a file that a newer count with the same server id put there.

The assessments upload has the same problem, and a shared settlement component looks like the right fix. It would run over one kind's records and report what was recovered and what is still pending. It would also have hooks for the side effects each kind needs. For counts, the side effects are the snapshot files, so I subclass it instead of keeping a hand-written loop here. `serverRowsDeleted` removes the FTP file of each count row the settlement deletes from the server. `notDelivered` removes the file only when the id is not in use now. `applying` prepares the `SnapshotRename`s before the local commit, and `applied` keeps them afterwards, so a failed local commit puts the names back, as it did before. I can't be sure how `UploadSettlement` decides `idInUse` or which rows it deletes, so I still need to read that code.

`run` now takes the ids by value. That lets it add every local key that `pending` still holds for `UploadTarget::IbaCount`, so changed counts go out whether ticked or not. After settling, it returns early if there is nothing left to send. `uploadCount` must delete both the row for the local web id and the row the pending upload made, and skip any id that is not positive. When a count is marked for deletion, `deleteLocal` now receives the server id as well, probably so that the next settlement knows which server row belonged to it. `UploadIbaCounts` only skips when no ids are ticked and `UploadsLeft` reports nothing for counts.

For start-up I add two entry points. One opens the web database with `ConnectWebDatabase`, runs the settlement on `mySQLDatabase1`, and closes the connection even if the settlement throws. The other works offline from a fact we already have. A snapshot is renamed only after the server commits, so if a record's inserted count has no file under its current web id but does have one under the record's server id, the server committed. The record can then be applied locally without asking the server. The check compares absolute paths, so a name that did not change is not counted as renamed. The function returns whether anything was settled, presumably so the caller can refresh the count that is open.

There are edge cases to handle. A count row may be gone locally, in which case it is skipped. The web id sign marks a deletion, so I always take `qAbs`. An entry that is a deletion or not marked `apply` gets no rename. The offline pass looks only at inserted count entries.

Tests should pin down several cases. An empty upload with a saved record still settles it. A count changed after an unknown outcome is re-sent and both old server rows are deleted. The FTP file survives when another count holds the id. A failed local commit restores the snapshot names. And a pre-renamed snapshot makes the offline pass apply the record once and then report nothing on a second call.